BACKUP DATABASE and RESTORE in the sandbox mishandle device names written the Windows way. Any name containing a slash or backslash is used exactly as typed. On this machine, C:\Backup\x.bak or old\x.bak therefore becomes an odd file in the server's working directory, not in the backup directory. A DBA's scripts use drive letters, UNC shares and relative folders. Such names should land in predictable places beneath the backup directory, never beside the server or outside that directory. RESTORE should find the file again by the same name, and a missing folder should fail as it does on a real server.

Today `devicePath` joins a bare name onto `backupDir`. If the name contains either '/' or '\\', it returns the name untouched. On POSIX a backslash is an ordinary filename character, so C:\Backup\x.bak becomes a single file with that literal name in the current directory. A relative old\x.bak fares no better. Only a real POSIX absolute path deserves to pass through, so the check for passing a name through narrows to a leading '/'.

Everything else gets mapped under `backupDir`. I could strip the name to its last component, but then C:\a\x.bak and D:\x.bak would collide, and folder structure the DBA relies on would vanish. Instead I mirror the structure. A drive letter becomes an upper-cased folder, so d:\x.bak goes to D/x.bak. A leading "\\\\" or "//" becomes UNC followed by the host and share. Components are split on either separator, and empty parts, "." and ".." are skipped, so C:\..\..\x.bak collapses to C/x.bak and stays inside. A drive-relative C:x.bak simply lands in C/. A trailing separator yields an empty last part and is ignored.

The drive folder, or the UNC host/share pair once the second component is seen, gets created on first use with errors ignored. These pieces act as roots that a server would already have. Deeper folders are not created, so C:\NoSuch\x.bak still fails to open. That should surface as the existing 3201 "Cannot open backup device" message, which I still need to confirm along the backup path. RESTORE probably goes through the same `devicePath`, which keeps the names symmetric. Tests should cover these cases: drive, lower-case drive root, share, relative and dot-dot. Each should check the landing file and that VERIFYONLY reports 3262. They should also confirm that nothing matching *x.bak appears in the working directory, and that a missing Windows folder fails.